The decisions about a confirmed shift event sit inside the station code and cannot be tested alone. These are whether the typed number is taken, refused or means the dialog closed, whether it can be posted without the break codes, and whether a refused badge gives the event up. Whether an event is still under way is also reset in scattered places. I want these rules owned by the shift-event flow, each ending the event consistently, and covered by unit tests.

Today Station::shiftEntered judges the number's form with shift::judgeEntry and a lookup that always fails. It calls shiftDialogClosed or refuseShiftEntry, then checks the break code and shift job and calls endUnderWay only in that last case. Station::postShiftEvent marks the event under way, and if no employee is shown it drops the note unless a note exists and the busy refusal is shown. It then ends the event. Otherwise it marks the event under way a second time. These rules read the flow's own state (the note, underWay_) but live in Station, so they can only be reached through the whole station. I'll give ShiftEvents a judge method that returns a Verdict (Nothing, NotAnEmployee, CodesUnread, Taken) and clears underWay_ for everything except Taken. I'll also add badgeAnswered, which sets the event under way, keeps it when the employee is shown or when a note exists and the database could not say whose the number is, and otherwise hands back the taken note and ends the event.

dropShiftNote then takes the note as an argument, because the flow or the refusal path takes it. The Nothing branch now just returns. Whether that drops anything shiftDialogClosed did besides ending the event needs a check. Tests should pin each verdict: an employee's form, zeros, empty, three digits, a letter, and a missing break code or shift job, together with underWay after each. They should also cover the badge cases, including a refusal with no note where the database could not say, which must still give the event up.